The request a run is given (link, target, serial number, location, file, action, the auto, unattended and no-backup choices, and the memory) is defined only in the command-line argument header. Other parts of the wizard that need the request must take in the parser to get it. The request should be available to them on its own.

Right now this header declares Link, Action and Request directly above the argument reader. Request carries the link kind, strTarget, strSerial, strLocation, strFile, eAction, bAuto, bUnattended, bNoBackup, and nMemory with -1 meaning not given. Any code that only wants to hold or pass a request has to include the parser's header to get these types. That ties it to command-line parsing it never uses. I'll move the three types, with their comments and defaults unchanged, into a header of their own under wizard/shared. This header then includes it, so current users of the parser still see the same names in namespace quenwick and need no edits. Other headers are being rearranged toward wizard/shared at the same time, so the new header fits there.

The types must keep their exact form. Default values matter most: Link::None, Action::Download and nMemory -1 decide what a request means when an argument is missing. There should be one definition only, so no copy stays behind here. Files that use Request without parsing can include the new header directly, but each one still needs a check. A build is the main test. Existing parser tests should also pass unchanged, because nothing about parsing changes. One small test worth keeping checks that a default-built Request still has link None, action Download and memory -1.